Building a settings write or a workout import opens the connection to the monitor right away, even though nothing talks to the device until the work starts. The connection should only be opened once the write or import actually begins.

Right now the SettingsWrite constructor calls OpenMonitorLink with the context's monitor and dataFolder, and so does the Import constructor. Merely creating either object therefore sets up the link, which for some monitor types probably means touching the device or the local data folder, before anything has been asked of it. I want construction to be cheap and without side effects. So I leave m_link empty in both constructors and assign it at the point of use. In SettingsWrite that is the top of Steps(), before Take(). In Import it goes in Steps(), after the user is read from the database and just before Fetch(). Deferring to the first use keeps the link's lifetime inside the operation that needs it.

The edge case is an object that is destroyed without Steps() ever running. In that case m_link stays null. ~Import and any SettingsWrite cleanup that touches m_link still need a look, so that a null link is handled and is not dereferenced. Any other member that uses m_link outside Steps needs the same check. If Steps() runs twice, the old link is replaced. A test should pin down that constructing either object does not open a link, and that running Steps opens it.